The PDF viewer's page-number field updates its allowed page range by fetching the field's validator back as a const base pointer and casting it to the integer validator type. This is fragile and hard to read. It also carries include lines the file no longer needs. The cleanup should keep the page-range behaviour exactly as it is today.

In `CreateToolBar`, `page_field_` gets a `QIntValidator` created with range 1 to 1 and parented to the field. Later, `UpdateControls` narrows or widens that range to `std::max(1, count)`. To do so it calls `page_field_->validator()`, which returns a `const QValidator*`. It then `const_cast`s and `static_cast`s that back to `QIntValidator*`. This works only while nobody swaps the validator. If someone does, it quietly becomes undefined behaviour, and the double cast makes the line the noisiest thing in the function. I'll keep a typed pointer to the validator as a member, `page_range_`, next to `page_field_` in the header. It starts as nullptr and needs a forward declaration of `QIntValidator`. `UpdateControls` can then call `setRange` on it directly.

The validator stays owned by the field through the Qt parent, so the member is a non-owning pointer. It lives exactly as long as the field does. `UpdateControls` relies on `CreateToolBar` having run first, as it already does when it dereferences `page_field_`.

While in here, I'll tidy the includes. `QApplication` can drop to `QGuiApplication`, assuming only GUI-level calls remain, though that needs checking. `QHeaderView` and `<cmath>` look unused; I'll confirm by building.

A test should load documents with different page counts and check that the field accepts the last page number and rejects one past it. With no document loaded, the field should be disabled and the range should fall back to 1..1.